A batch whose replies are read as soon as they are due should stop promptly when the program shuts down. It should end after the item already on the wire, without sending the rest. Otherwise shutdown waits for hundreds of exchanges, and no test guards this today.

Existing tests cover a request arriving mid-batch and a pulled cable ending the rest of a batch as single requests. Nothing pins down what shutdown does to a batch in the read-when-due mode. I want a test that first sends one "R 000" through SendCommand, so the link knows that reply's length, and clears the meter log. It then starts SendBatch on 300 "R 000" items in a thread, waits for the first request to appear, calls shutdown and joins. Separately, I am also making the per-exchange work cheaper: checksum digits without a temporary QByteArray, and a copy-free parse of plain digits. That makes a whole batch of short items quicker to run through, so a late shutdown check matters more.

The test should demand three things. SendBatch still returns one reply entry per item, so callers can index it. The last entry is not ok. The meter saw fewer than half the requests. I use a loose bound rather than an exact count because how many items reach the wire before shutdown lands depends on timing. Whether the batch loop already checks for shutdown between items still needs a look.